Several of the C++ test sources, including the form-rewriting tests, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and short setter bodies sit on one line. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these test files to come out of the formatter unchanged. Test behaviour, expected strings and messages must stay exactly as they are. This is a cleanup of layout only.

The form-rewriting test file holds a `FormRewriting` fixture, and a number of its lines are longer than the formatter allows. These include the constructor's initializer list for `options_` and `replacer_`, and the `EXPECT_EQ` that builds the expected form from several `Converted(...)` pieces. There are also two `EXPECT_NE(... find(...), std::string::npos)` checks, the `warning` initializer of `Entries`, a prefix comparison using `renamed.find("end\r\nend")`, and the two `ObjectBinaryToText(...substr(ReadFormResourceHeader(...).DataOffset))` assignments in the binary-form test. None of these is wrong, but each one differs from what the formatter would emit. So the next time someone formats the file, these spots get rewritten alongside whatever they actually meant to change.

The fix is to let the formatter produce the layout rather than wrap by hand. Hand-wrapping would likely disagree with the tool again in small ways, such as where the continuation indent goes or whether a `<< Out` streams onto its own line. I could also exempt these files from formatting or loosen the limit. Either option would leave the inconsistency in place and weaken the check for the rest of the code, so I prefer to conform.

The main risk is accidentally changing meaning while moving text. I need to make sure only whitespace and line breaks move. String literal contents must stay exactly the same. The warning message in `UnparsableObjectKeepsItsTextWithTheNewClassAndIsCounted` is built from two adjacent literals, and it has to keep the break at "only its " / "class name was replaced." so the concatenated text is unchanged. Breaking inside a long expression like the `"object Form1: TForm1\r\n" + Converted(...) + ...` chain is fine because the operands and their order do not change. Escape sequences such as `\r\n` must never be split.

The same treatment applies to the other test sources, which I expect to have the same problem. In the command-line run tests, long `Cmd` and `EXPECT_NE` lines wrap and `<< Out` moves to its own line. The single-statement `for` loops get their bodies on the next line. In the stream-value and layout tests, the long `FormText` concatenations wrap and the `ValueCase` trailing comments are realigned. In the project-copy helper, `File` and the `WizardChoice` builder methods have their bodies expanded onto separate lines and the member comments are realigned. In the other direction, one `EXPECT_EQ(ConvertOne(...), (Props{...}))` now fits on a single line and gets joined. Other test files may need the same pass, which is probably easiest to find by running the formatter over the whole test directory and reading what it touches.

Since I am only reformatting, there is nothing new for a test to pin down. What matters is that the existing suite still passes with the same expectations. Every string constant, every `ChangedFiles()` count and every entry check must compare against the same values as before. The useful guard is the formatter itself: after this work, a dry run over these files should report no differences.

I will still read through the result rather than trust the tool blindly. The spots to check are the wrapped expected-text expressions in the stream layout test and the fixture constructor. There, operator precedence and literal concatenation have to be unaffected by the new breaks, so that the compiled tests are token-for-token the same as today.